Whole-world and single-region static shadows are computed by calling methods on the world indexator itself. This mixes shadow work into the region table. The editor, the tests and the landscape benchmark should drive shadow computation on their own over the region table, with unchanged results and output.

Right now the benchmark times `worldIndexator->calculateAllShadows()` and compares it against `ReferenceStaticShadows::calculateAllShadows(*worldIndexator)`. The editor and the shadow tests call `calculateRegionShadows` and `calculateAllShadows(threads)` on the indexator directly. I am moving that logic into a separate `WorldShadows` object. It is built over `*worldIndexator` and keeps the same entry points, so the indexator is left to index regions. The indexator's `forEachRegion` then replaces the free helper the tests used. A free function would also work, but a small object that wraps a reference to the indexator keeps the call sites short and keeps the thread-count parameter.

In this file I only need to include `shadows/WorldShadows.h` and construct a temporary inside the timed lambda. The object is built per call and is cheap. I should probably check whether any construction cost now falls inside the timed region. The tests already pin down the key behaviour: results for 1, 2 and 3 threads match the reference triangle by triangle, and stdout is the same across thread counts.